Query settings ignore Score1, Score2 and Score3, so "?Score1=9" leaves the best score at its default. The profile reads those keys, so a query should set the same settings the profile does, best scores included, and the two should not drift apart again.

Right now SettingsFromQuery has its own local `number` lambda and reads six keys by hard-coded lowercase names ("time", "priority" and so on) into a fresh TSettings. The best scores are simply not among them, and its header comment even says so. LoadSettings keeps a separate list of nine ReadNumber calls in the profile's order, Score1 to Score3 included. The gap exists because there are two hand-written lists. Adding three more lines to the query side would fix today's symptom but leave the duplication that caused it.

So I'll put the key order, defaults and "flag is on when not 0" rule in one ReadSettings that takes a read callback. LoadSettings passes ReadNumber, and SettingsFromQuery passes a lookup. Since the callback now gets profile-cased names like "ShowInfo", the lookup has to lowercase the key before searching `values`, probably through the existing Lower helper. LoadSettings wraps reads in try/catch, so ReadSettings must assign field by field, and whatever was read before a throw stays. Both header comments need updating. The test should expect Score1=9 from the query, and defaults for empty or malformed queries.